Icon-only controls, such as the "create bank account" and "create category" buttons on the bill form, have no spoken name. A screen reader announces the icon's name, or nothing useful. Views need a way to carry their own accessibility label, and the HTML output should use it as the control's aria-label. Separately, a haptic tied to a changing value should be able to be suppressed when the action it would confirm did not actually happen.

Today a View can carry an accessibilityIdentifier and an id, but nothing a screen reader speaks. I'll add a View method that stores a TextContent under Attr::accessibilityLabel, following the same attr pattern, so the label goes through localization. The writer then needs a way to find that name, either on the control's node or on the single child it wraps (a segment option wrapping a symbol). That name should win over the symbol-derived aria-label for buttons, menus and segments. createButton gains a name key so each caller passes its own localized label. Tests should check that aria-label="Saved" appears for a named button, menu and segment.

For haptics, feedbackOn currently logs whenever the trigger changes. I'll add a play flag, defaulting to true in sensoryFeedback. With play false, changedSinceLastRender is still evaluated, so the new value is recorded, but no haptic is logged. I rely on && short-circuiting left to right here. Evaluating play first would skip the record and fire a stale haptic later.